When writing to a file, standard output or standard error fails, the tools learn only that it failed. They cannot report the reason, such as a full disk, a broken pipe or an invalid handle. Write failures should carry the system's reason so users see a useful message.

Today the shared write loop, WriteAll, and its wrappers for standard output and standard error return a plain bool. Whatever errno or GetLastError() said at the point of failure is lost before any caller can report it. The file layer is moving to a FileError that carries a kind and a system code, and opens and reads already fill one in. The write path has to match, or writes stay the one place where the reason disappears. I make these three functions return FileError instead of adding an out-parameter. An empty FileError means success, and its explicit bool conversion keeps checks short. The header now needs to include platform/file.h.

On Windows, a missing or invalid standard handle is reported as a system error with ERROR_INVALID_HANDLE. Every caller that tested the bool needs a look, because the truth value is now inverted: a true result means failure. Tests should check that a failed write returns a kSystem error with the right code and that a successful write returns an empty error.